The program-level widget tests keep two near-identical fixtures, one for the screens and one for the layout checks. Each has its own copy of the per-case setup (test application, private environment, reloaded defaults, reset point and tag stores), point and tag helpers, window opening, settling on the virtual clock, clicking and finding the presented navigation. The copies have already drifted: adding a point takes different arguments, and teardown differs. I want the layout tests to use the same fixture base as the screen tests, keeping only what is really theirs, so a fix to setup or a helper happens once.

Today ProgramLayout derives straight from the test framework's base. Its SetUp creates the shared test application, empties and re-creates the TestEnvironment, reloads UserDefaults and resets both QuovaMapPointStore and QuovaPointTagStore. Its TearDown closes any active popup, closes the MapScreenWindow and restores the default palette. It has its own addPoint, addTag, open, resize, settle, two click overloads, presentedNavigation, and holds the ImmediateAnimationsScope, the environment, the MapScreenWindow and references to its window and screen. ProgramScreens repeats nearly all of this, only with its own window building and a slightly different teardown.

The drift is concrete. ProgramScreens' addPoint takes a `deleted` flag before the tags; ProgramLayout's goes straight from coordinates to tags. Settle is the same loop of three steps advancing the clock by half a second and draining the run loop, events and deferred deletes, written twice. Click presses and releases at the same window point in both. Sharing one base for the two program fixtures, which the screen fixture's rewrite is also moving to, removes that. I will make ProgramLayout derive from programtests::ProgramWindowTest and delete everything that base covers: SetUp, addPoint, addTag, open, settle, click, presentedNavigation and the members. The base probably keeps names like window_ and screen_, since resize, openDetails and inWindow still use them; that needs a check.

What stays particular to ProgramLayout is small. Its open passed `true` to MapScreenWindow::open, which the old comment explains as setting the window up the way the program does, so the map shows the user's position once a fix arrives. ProgramScreens wants a plain window. Rather than a boolean argument to open, I will override a window setup hook in the base and call configureMainWindow on the window there; the default probably does nothing. TearDown stays but calls the base TearDown first and then puts back the default palette, because the dark-theme cases change it and the screen fixture never does.

Two knock-on edits follow. The colour sheet test calls addPoint with tags, so it now has to pass `false` for `deleted` before the tag list, or the vector would not bind. And the dark-theme callout test asked the MapScreenWindow for the user location point and the callout buttons; those helpers become free functions in the tests namespace that take the MainViewController, so I call tests::userLocationPoint(*screen_) and tests::calloutButton(*screen_, name). That suits a base that may not hold a MapScreenWindow at all.

An edge case is the loop in the colour sheet test that calls SetUp once per width inside a single case. The inherited SetUp must still reset the environment and stores so each pass starts clean, and I should confirm the base tolerates a window from the previous pass still being open, as the old fixture apparently did. The header also needs including.

No new test is needed. The check is that every ProgramLayout and ProgramScreens case still passes unchanged: the position-showing window in the dark-theme test must still show the callout buttons after a delivered fix, and the layout and colour cases must still find their sheets and details through the inherited click and presentedNavigation.